Mapping a page of Twitter statuses repeats work for every status. The id's text is built separately for the page's "since" marker, for the message, and for the key used when merging with stored messages. Each created_at date is first copied out of the UTF-8 answer into a fresh string just so it can be parsed. Pages hold many statuses, so this adds up. Each status's id text should be built once and shared. Dates should be read straight from the answer's UTF-8, with results unchanged for every input.

Today `RTTwitterStatus` keeps its `members` and a parsed `createdAt`, but no id text derived from them. `parseMessages` takes `text(statuses.first()[Id])` for `result.since`. `messageWithDictionary` calls `text(status[S::Id])` again, and the service's merge step calls `status[Id].toString()` for its dictionary key. Dates go through `dateFromString(x.toString())`, which allocates a QString for a value that is a few dozen ASCII bytes. This happens both in `parseMessages` and in `updateUserWithDictionary`.

I'll give the status an `id` QString filled once in its constructor, from `members[Id].toString()`. The message step and the merge step then take it by const reference, `result.since` copies it, and the message and the store key share one implicitly shared string. I still need to check that `text()` and `toString()` agree on ids, probably including a missing or non-string id, so nothing that used to be empty starts to carry a value.

For dates I'll add a UTF-8 entry point on the date parser. When the text is short and pure ASCII, it widens the bytes into a fixed-size stack buffer and hands a QStringView to the existing `dateFromString`. Otherwise it falls back to `QString::fromUtf8`, so behaviour stays identical to the string path. I prefer this to rewriting the hand parser over bytes, since keeping one parser avoids two versions drifting apart. In `parseMessages` I'll only parse created_at when it is a string. For the user record I pass `utf8View()` directly, which is worth checking for what it returns on non-strings.

The tests should run every date case through both entry points and expect the same result. That should include non-ASCII input such as a trailing no-break space or an accented letter, and text padded past the stack buffer's length, which forces the fallback path.